The image cache reads and writes its files on its own terms, unlike the rest of the app. A cache file of any size is read whole into memory, and if something other than a regular file sits at the cache path, the read can stall. Files are written with whatever permissions the process defaults to, and a write leaves stray temporaries that the cache has to clean up itself. The cache should read only as much as a cache file could legitimately hold and never wait on a non-file. It should store entries readable by the owner only, written whole or not at all.

Today `readDisk` opens the hashed file with an `std::ifstream`, reads the magic prefix, takes the stored URL with `getline`, and then pulls the rest of the stream into a vector through `istreambuf_iterator`. Nothing bounds that last step. A file far larger than anything `writeDisk` would produce is read in full before `looksLikeImage` rejects it. Because the stream opens whatever is at the path, a FIFO there would block the loader. `writeDisk` builds its own temporary named with the hash, ".tmp" and the pid, writes through an `ofstream`, renames it into place, and logs if the rename fails. The file gets default permissions. `clearDisk` recreates the folder with `create_directories`.

The other file code is moving to a shared helper. User defaults, the avatar, and bundle settings all read through `LocalFiles::readFile` with a byte cap, and user defaults and the avatar write through `LocalFiles::writeFile`, which the user-defaults code relies on for owner-only, whole-or-nothing files. I want the image cache on the same path instead of keeping a fourth hand-rolled atomic write. The alternative the code itself suggests is to bolt a size check and an `fchmod` onto the existing stream code. That would duplicate exactly what the helper already does, and it still would not deal with a non-regular file at the path.

For the read cap I use `diskLimit_` when one is set, since `writeDisk` refuses any entry whose total size exceeds it. When there is no disk limit, I cap at `Limits::maxAnswerBytes()` plus 65536. That leaves room for the magic and the URL line on top of the largest body a download can bring. Any outcome other than `Read` counts as a miss. Unlike the avatar, I do not set broken cache files aside; a miss is enough, and trimming or a later write replaces them. Parsing then works on a `string_view`. The prefix must equal the magic, a newline must follow somewhere after it, and the text between them must equal the URL exactly. The body after that newline becomes the byte vector, and the existing emptiness and `looksLikeImage` checks plus the `last_write_time` touch stay as they are.

For writing, I assemble the whole entry in one reserved string: magic, URL, newline, then the bytes. I call `LocalFiles::makeFolder` before writing, because nothing indicates that `writeFile` creates parent folders. `clearDisk` uses the same call so the folder is recreated the same way. Two things still need a look. The old rename-failure log line goes away, so I should check whether `writeFile` logs on its own failures. I should also check how it names its temporary file, since the old pid suffix kept two processes from sharing one.

Edge cases to keep intact: a URL containing a newline is still refused before writing, so the first newline after the magic always ends the URL. A file holding only the header yields empty bytes and stays a miss. A file truncated before the newline has no `urlEnd` and is a miss, as is a file whose stored URL collides on hash with another URL. `trimDisk` still runs after a successful write only.

Tests should pin down the following. A round trip returns the same bytes. A file written by the cache is not readable by group or others. An oversized file at the entry's path is a miss rather than a large read. A FIFO at that path returns promptly as a miss. Wrong magic, a missing newline, a mismatched URL, and a header with no body are each misses. `clearDisk` leaves an empty, usable folder.